Two frame tests, the one about large frames among small ones read in any pieces and the one about a large frame filled in the room its head asks for, each carry their own copy of the same loop. The loop feeds a byte stream to a FrameReader in fixed-size pieces, the way socket reads would, and collects every frame it yields. Keeping two copies lets them drift apart and makes each test harder to read. The tests should say only what stream and piece sizes they use and what frames they expect. What they check stays exactly the same.

Both tests build a stream from encodeFrame calls. For each piece size they make a fresh FrameReader, then step an offset through the stream by that piece size. At each step they append stream.mid(at, piece) to the reader and drain next() into a QList<Frame> until it returns nothing. The loop is identical in both tests. Only the stream and the list of piece sizes differ, and the assertions on the collected frames follow.

I'll move the loop into a helper in the file's anonymous namespace, next to frameOf, with a short comment saying it mimics socket reads. It takes the reader by reference, the stream, and the piece size, and returns the frames. I'm passing the reader in rather than creating it inside so the call site still shows the fresh FrameReader made per piece size. It also leaves a test free to inspect the reader afterwards if it needs to. At each call site `got` becomes a const QList<Frame> taken from the helper. The later uses, ASSERT_EQ on the size and indexing got[0], got[1] and so on, only read it, so const is fine.

The edge cases behave as before. mid() already clips the last short piece, and a piece as large as stream.size() gives a single append. Draining after every append, not only at the end, is kept. That matters because the tests exist to catch frames split across appends and several frames arriving in one append. No production code changes, and no new test is needed. The existing assertions on frame count, kinds and bodies at each piece size keep pinning the behaviour, and they should pass unchanged.